A program add over the API is answered "ok" as soon as its id and record are reserved. The program and its windows' files are built later, on the GUI thread. If the process is killed between the answer and the write of a window file, the next start brings back the acknowledged program without that window, and nothing in the log says so. The add should be answered only once every file a start rebuilds the program from is on disk. An add whose window files the disk refuses should get a storage error. A start that finds a listed window's file missing should log that it is missing, naming the program, the window and the file.

Right now `getProgramResult` handles `PROGRAM_ADD` by reserving an id with `reserveProgram`. It queues `createProgram` onto the GUI thread with `QMetaObject::invokeMethod`, saves the program list later, and returns `apireply::ok()`. Every other program change is already made by the time the route answers, so "ok" means the files are written. For an add it means only that the record is reserved. The window files (Main, pvw, pgm) come later. A kill in that gap leaves a listed program whose Main window was acknowledged but never stored. On the next start the program loads without it, silently.

The fix I want is to answer the add from the GUI thread once `createProgram` has made the program and its record and window files are written. `answerFromGuiThread` with the responder already exists for this kind of deferred answer. The add will return an empty object and let the callback's `apireply::result(createProgram(...))` produce the reply. That requires `createProgram` to report whether its files were stored, so a refusing disk gives `storage.failed`. I still need to check that its return value carries that. Queuing the save and answering early as today cannot give the guarantee. Waiting synchronously on the HTTPS thread for the GUI thread to finish is worse. The shared tail can then drop its add branch and always push and call `onProgramChanged` with `pro_id`. The `changed_id` variable is no longer needed.

For the silent loss, the program record has to say which windows a start should expect. `ProjectObject::write` will store a sorted, de-duplicated "windows" array. It takes the keys of `windows` plus `reservedWindowFiles`, since an accepted window add not yet built already has a file coming. `read` collects those ids as optional, because old records have none, and keeps only ones passing `apireply::validWindowId`, since each names a file path. `load` then warns for every listed id that is neither loaded nor present as a file, naming the window, program id, name and file path.

There is one edge case. The killed add may leave the program in the list but without a folder at all. `BaseConfig::load` only calls `program->load()` for folders it finds, so I will track the loaded ids. After the folder pass, it loads any known, listed program that had no folder, so its missing windows get named too.

The first test needs the kill to land exactly between the other files and the Main window's file. The test will trace the "program saver" threads with the held-thread helper. It holds whichever one reaches a `write` on a descriptor that resolves to `window_1.json`, and needs a new `openFile` helper reading `/proc/<pid>/fd`. With Main held and pvw and pgm written, the test checks that no reply has come and that programs.json lists window 1. Then it SIGKILLs the process, waits for the savers to be reaped, and confirms the connection closed with no answer. The next start must list "Show" without Main and log the missing-window line with its path.

The second test bind-mounts the programs folder read-only. The add should be answered `storage.failed` while the program still gets listed. After the mount is undone, the stop writes the files and the next start has Main. Other tests that added programs expected "ok" immediately. They may now need a helper that waits for the real answer, and the application tests move to a shared `addProgram`.